Typing into a grid cell in the GUI tests goes wrong when the cell editor shows a completer pop-up. Keys reach the focused editor instead of the open list, and once the list closes the offscreen test window is no longer active. Typing helpers should act as real keyboard input would, so completer-backed cells can be tested.

Right now typingTarget returns the focused widget, or the line edit of a focused combo box, and typeCell sends Return to whatever that gives. When a cell editor has a completer, its pop-up list is what a real keyboard would reach first. So Return goes to the line edit underneath, and the pop-up probably swallows or misroutes the commit. The fix is for typingTarget to check QApplication::activePopupWidget before focus, since that is how Qt routes key events. I don't want per-editor special cases that dig out the completer's view.

There is a second problem. On the offscreen platform, when a pop-up closes, no window becomes active again, because no window manager hands activation back. Later keys and focus checks would then fail. After processEvents in typeCell, if activeWindow is null, I reactivate the grid's window. Tests should cover committing a completer cell and then typing into a following cell.